The test WorkersReportToTheChannelsAndPulseFinishOnce sometimes fails on slow machines. After the first run ends in FAIL, the second run can pulse the finish event before the waiting relay is back at its wait, so that pulse is missed. The test should pass reliably however the threads are scheduled.

The test starts the workers, joins the OTA worker and checks that the result reads FAIL. It then raises engine_->session.retryLimit and starts a second run, which is supposed to end the waiting relay. A pulse on the finish event releases only threads that are waiting at that instant. If the waiter has not yet been released once, or has not yet returned to its wait, the second run's pulse finds nobody and the test hangs or fails. Nothing in the test currently orders these two events.

Before the second start, I will poll until released is at least 1 and finish->Waiters() is nonzero. Each pass sleeps 1 ms, with a cap of 5000 iterations so a real bug cannot stall the test forever. I prefer this to a single fixed sleep because it waits only about as long as needed, to within a millisecond, up to the cap. A comment will explain the pulse semantics. The production code can stay as it is, since pulse-only-current-waiters is the behaviour this test sets out to check.